When a file is truncated while its mapped chunks are being sent to a player, the link drops, and the loss is reported as a player or connection failure. The report should name the file that could not be read, so users know the file failed, not the device.

Today CDeviceDialog::SendToPlayer takes a header, a payload and an optional `owner` that keeps a mapped file chunk alive. It builds the packet with SetPacketWithBody when an owner is set. The packet never says which file the body came from. If the mapping is cut while the link writes it, the write fails with EFAULT. The link then reports kLinkShortSend with nothing that points at the file, so the user is told the player was lost.

I add a `source` path parameter, defaulting to an empty string, next to `owner`. Existing callers keep compiling, and control packets stay without a source. The parameter goes through SetPacketWithBody into SendRequest, then into CTCPClient::Send and the LinkEvent. Only the EFAULT case fills it in, since only a body can be unreadable memory. CBatchSend::Send and the upload dialog's Request take the `source` too, and every chunk sender passes `chunk.source`, which the upload chunk probably already has. A test should check that EFAULT on a chunk body names the file. It should also check that SetPacket clears an earlier source, and that other write errors leave it empty.